Many shell-level test classes repeat the same setup by hand. Each one declares its own data-folder fixture and program members. Each builds the sample company, starts the program in init, and tears both down in reverse order in cleanup. This boilerplate is copied across the long-report output test and its siblings. It should live in one shared place, so new tests start the same way and the teardown order can't drift.

Right now LongReportOutputTest derives from QObject. It holds a std::unique_ptr<DataFolderFixture> and a std::unique_ptr<ShellTestProgram>. In init it creates the fixture with DataFolderFixture::withSampleCompany(), builds the program on it and verifies start(). In cleanup it resets the program before the fixture. MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, AccountsWindowTest, WindowColorsAndHelpTest and OrderEntryWindowTest all repeat this same block word for word. I'll move it into a shared QObject-derived base, SampleCompanyTest. The base owns both members, keeps program_ reachable by subclasses, offers a startProgram() returning bool, and offers a stopProgram() that resets the program before the fixture.

I prefer a base class to a helper object. The test bodies already reach program_ directly throughout, so keeping that name in the base means no test body has to change. Each test still does its own extra init work after startProgram(): here that is opening the LongListWindow, checking the page count and clearing messages and progressTexts_. I keep QVERIFY at the call site so a startup failure is still reported in the right test function. The base must not declare init or cleanup slots itself, or QtTest might run them as tests or run them twice. The DataFolderFixture.h include stays here, probably because the file still uses it elsewhere. Every existing test should still pass unchanged.